The About dialog is supposed to open centred over the main window, but it comes up off-centre. It also does not stay inside the screen's usable area. It should appear centred on its owner window and be kept within the available area of that window's screen. If it has no parent window, it can keep whatever placement it gets now.

Today createAboutDialog passes the main window as parent, and a comment there says that this alone makes the dialog open centred over it. That is not what happens. AboutDialog is a QMessageBox, and the message box settles its final size only while it is being shown. The positioning seems to use the earlier, smaller size, so the centre ends up wrong. The comment is misleading and I'll drop it.

I plan to override showEvent, declared next to paintEvent in the header, and let QMessageBox::showEvent run first so the size is final. After that I take frameGeometry(), centre it on the owner's frameGeometry(), and move it. If the owner has a screen, I clamp the left and top edges into availableGeometry(). The qMax guard handles a dialog that is larger than the screen by pinning it to the top-left. With no parent I return early and leave the default placement. A test should check that the frame centre matches the owner's centre after showing, and that the dialog stays inside the available geometry when the owner is near a screen edge.